When messages are queued because the connection isn't ready yet, the chat window decides on its own whether to show the "messages pending" notice, using a private flag about refused switchboard requests. That can drift from the conversation's real state. Instead, the conversation should tell the window how many messages are held, and the window should report that to the user.

Right now CChatFrame keeps a bool m_refused, described as "the last switchboard request was refused", and a PendingNotice() helper that probably prints the pending-messages notice based on that flag. So the view is guessing at session state it doesn't own. The conversation layer is what queues messages, so it knows when messages are held and how many. I'll add an OnHeld(std::size_t count) override to CChatFrame and drop both m_refused and PendingNotice() from the frame. Having the model push the event with a count is better than exposing a query the frame would have to poll. The notice can then reflect the actual number.

Other places have to change too. ConversationView needs the new pure virtual, and every implementer has to add it. The conversation code has to call OnHeld wherever it queues messages. Any existing calls to PendingNotice and any writes to m_refused in the frame's implementation have to be removed. I still need to decide what a count of zero means, probably nothing to display. A test should check that OnHeld fires with the right count when sends are queued while no switchboard is available, and that it doesn't fire once delivery goes through.